Colour values such as opaque white and fully transparent black are written out as raw RGBA literals in many headers, including the player-looks struct's eat/drink colour. They should come from the shared palette, so each colour has one name and one definition and a change to it happens in one place.

The player-looks struct defaults useCol, the colour of what is being eaten or drunk, to a literal {255, 255, 255, 255}. The same white is spelled out in the pose effects struct, the figure call, the NPC record, the item structs and the projectile code. Transparent black {0, 0, 0, 0} is repeated the same way. Most of these copies do not say what the colour means, and nothing keeps them in step with each other. The palette header already holds the named UI colours, so the world-side colours belong there too, under a section of their own.

For this header the work is small. I include core/palette.h and default useCol to PURE_WHITE, which has the same value, so the default behaviour does not change. The include could arrive indirectly through another header, but including it directly keeps this header independent of other files' includes. Colours that only one place uses stay where they are written. A test only needs to confirm that a default-constructed PlayerLooks still has useCol at 255 on all four channels.